The real-FFT benchmark file puts the branch bodies of its if/else statements on the same line as the condition, in both RealFft and Fftw. This breaks with the project's usual formatting, where each body sits on its own indented line. It also makes the alternate paths harder to read in diffs. The code should be reformatted to match, with no change in behaviour.

In both benchmark loops the choice between inverse and forward work is a one-line if/else. In RealFft this picks between spRealFftInvF64 and spRealFftFwdF64 on each iteration. In Fftw it either refills the spectrum buffer from x, because c2r overwrites its input, or copies the first n samples into real when state.iterations() is 0. With the bodies jammed onto the condition lines, the chained `else if` in Fftw is easy to misread. The layout is probably also what a formatter such as clang-format would rewrite. I move each body onto its own indented line and keep the statements brace-free, since the bodies are single calls. Adding braces would be a wider style decision than this cleanup needs.

Nothing semantic changes. The conditions, the arguments, the copy ranges (x.end() for the inverse, x.begin() + n for the forward), and the ClobberMemory calls all stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and runs the same.